The block-header readers are hard to follow without reverse-reading their bit handling. The code-length readers have no description of the wire format: how the count is sent, what a zero count means, how lengths of 7 and above are escaped, what the extra bits after the third length do for the code-length code, and what each code-length symbol stands for when reading the 510 character/length lengths. The tree-walk comment is also garbled. Maintainers need a plain, accurate description of each format next to the code that reads it.

Today ReadPosLengths clamps n to POS_LEN_SIZE, reads a count of count_bits bits with GetBits, decodes the lengths and ends by calling BuildDecodeTable with g_pos_len and g_pos_table. ReadCharLengths reads a 9-bit count and treats a count of 0 specially. Neither function says what format it reads, so anyone checking a damaged archive or changing the decoder has to rebuild the format from the loop bodies. The WalkTree comment has a stray phrase, "16-bit window bits per level", that makes the sentence hard to parse.

I will keep the behaviour exactly as it is and put a short format description above each reader. It goes next to the code and not in a separate document, so it stays in step with the reads. For ReadPosLengths the comment covers the fixed-size count, a zero count meaning one value that takes no bits, 3-bit lengths with 7 continuing in unary, and, for special = 3, the 2 bits after the third length that give a run of zero lengths. For ReadCharLengths it covers the code-length symbols: 0 is one zero length, 1 and 2 are runs of zeros with 4 and 9 further bits, and k above 2 is length k − 2. Before I write the exact ranges into the comments (3 to 18 and 20 to 531), I still need to check them and the unary escape against the loop bodies. The WalkTree text only needs rewording; its meaning stays the same.

Comments that sit alongside these, on one-value trees in the header code and on the input buffer in the member decoder, explain the neighbouring pieces. Nothing that executes changes, so no new test is needed. The existing decode tests should still pass unchanged, which confirms that only comments moved.